Sound effects whose WAVE data is cut short, is not a WAVE file at all, or has a format the device cannot play fail to load without any trace. They should be reported like missing files, while other device failures stay unreported.

Today SoundEffectBase::Load calls CreateSound and simply returns on any failure. A broken sound file therefore looks the same as a device problem, and nobody learns which asset is bad. To log only the file's own faults, the caller has to tell failure causes apart by HRESULT. That only works if CreateSound keeps a stable contract: E_FAIL when the image holds no whole WAVE data, and E_INVALIDARG for a format the device cannot play. So I write that contract into the declaration's comment, next to the existing note that the image is a whole WAVE file in memory. The implementation still needs a look to confirm that its error paths return exactly these codes and nothing else.

I would rather keep the distinction in return codes than have the device write the log, because the device should not know about the missing-file log. One edge case matters: E_INVALIDARG probably also results from a zero voice count, which is not the file's fault. For that reason the caller only counts it as a refusal when voiceCount is above zero. Tests should check that a truncated image, a non-WAVE image and an unplayable format each add kMissingSound for the file name. They should also check that other device failures, and E_INVALIDARG with no voices, add nothing.